Copying many files spends more system calls per file than it needs to. Copying should get cheaper per file. A copy whose timestamps cannot be kept must still fail, record "コピーできません: " in the error, and leave no partial copy behind.

The test ACopyWhoseTimesCannotBeKeptFailsAndLeavesNoCopy swaps the path-based time setter in plat::ops for refused_utimensat, which sets errno to EPERM and returns -1. It then expects run() to fail, the last error to contain "コピーできません: ", and out/pics not to exist. I am moving the copy onto a path that works from the open temporary descriptor, so the times will be stamped with futimens before the file is closed and renamed. That saves a path lookup per file. After the move, the utimensat hook is probably never reached on a copy. The fault would not fire, and the test would fail for the wrong reason.

So the Ops table gets a futimens entry taking a descriptor and two timespecs, with ::futimens in default_ops. The test replaces refused_utimensat with refused_futimens, which has that signature and fails the same way, and assigns it through ScopedOps. The assertions stay as they are: the run fails, the message is recorded, and no copy is left. Whether anything else still calls utimensat, and whether the old hook is worth keeping, still needs a look.